The archive export dialog shows sizes and time left, but to format them it borrows text helpers from the recordings backup progress header. That pulls in recordings code for something generic. Size and duration formatting should belong to the archive side, so archive UI no longer depends on recordings.

The backup progress header declares SizeText, which turns kilobytes into text like "512 KB", "12.3 MB" or "1.25 GB", and DurationText, which turns seconds into text like "45 s", "3 min 05 s" or "1 h 02 min". They sit in namespace taviro::recordings next to CBackupProgress. CExportDialog::OnProgress calls recordings::SizeText and recordings::DurationText, so archive UI includes a recordings header only for these two formatters. This fits the wider work of moving shared pieces, such as DayInfoRecord and kDaySeconds, into their own modules.

I move both declarations into an archive progress-text header in namespace taviro::archive. The backup header includes it so that backup code still builds. The definitions probably move from the recordings source file as well, and that needs a look. The export dialog swaps its include and calls archive::SizeText and archive::DurationText. Any other caller that qualifies these as recordings:: must be updated, since no alias is left in the recordings namespace. Existing tests for the formatters should still pin down the sample outputs, such as "3 min 05 s" and "12.3 MB", under their new namespace.